Each line passes through several scanners, and each one works out the summary of which letters (and now which of a few punctuation marks) the line holds again from scratch. The block counter and the ASM word counter both do this even when the caller has just computed the same summary. Callers should be able to hand over a summary they already have, and the results must not change.

Today CountBlocks calls LettersIn(line) at the top and uses that mask to skip searches that cannot match. Its comment notes that cuts only take letters away, so the mask of the line as given bounds every later search. CountAsmWords likewise calls LettersIn(up) just to run MayHold against WordLetters("ASM") before looking for the word. LettersIn now also sets bits for '{', quote, '(', '*', '/' and tab, so the directive scanner probably computes the mask anyway. Repeating it in both counters is pure waste on every line. I will add a letters parameter to both functions, with a sentinel meaning "unknown" that makes them fall back to LettersIn. Old callers then keep working, and callers that hold the mask can pass it in. This beats adding overloads or a cache on EngineState, which could go stale as the line is cut.

A passed mask must cover the line. A superset is harmless, since it only costs a wasted search. A subset, such as a mask taken from a shorter or different string, would make MayHold wrongly answer no. So callers should pass the mask of the same or an earlier, uncut form of the line. The header declarations, and probably a default argument, need to change with this, and the call sites need a look. Tests should check that passing the real mask gives the same counts, BeginPos and cut line as passing the sentinel, including lines with the new punctuation bits set.